Record type codes for member, security and account transactions are handled as bare integers across the ledger. Some are plain literals such as 1, 4, 5 and 9, and others are loose `kPayout`-style constants declared in the member ledger header. This makes postings, dialogs and tests easy to get wrong. I want one typed vocabulary for these kinds that every part of the ledger uses, with no change to the stored byte values.

Right now the member ledger header declares a `MemberKind` enum of raw `std::uint8_t` constants (kPayment = 0, kPayout = 2, and so on up to kFee = 6), plus a `MemberKindLabel` function. `ApplyMemberPosting` switches directly on `tran.typ` against those constants. The entry dialog uses a different route: it returns the bare literals 2, 3, 4 and 6 from its own `MemberKind` helper, which has the same name as the enum. For security records it writes 1, 4, 5 and 9, or casts the mode itself. The codes are therefore duplicated in several places and could drift apart. The fix is to move member, security and account kinds into a shared `club/record_kinds.h` as scoped enums, with `KindOf` to read a record and `Code` to write one. I could keep the loose constants and just include them everywhere, but an enum class makes the compiler reject a raw integer mixed in, so I prefer it.

In this file, `ApplyMemberPosting` will switch on `KindOf(tran)`. The payout check that zeroes small `tunits` below `kShareTolerance` will compare against `MemberTranKind::Payout`. Unknown codes must still fall through to the no-op default. `MemberKindLabel` leaves here, so its callers, probably the dues grid, need checking for a replacement in the new header. Tests should check that `Code` of each kind matches the old byte values, and that a payout still records typ == Code(MemberTranKind::Payout) along with correct unit totals.